Decks that contain CBUSH elements with a PBUSH property cannot be solved today. The reader builds springs from the CELAS cards but does nothing with CBUSH. We want the common, simple form of CBUSH to work as a static spring. That form has translational stiffness along the basic axes, coincident grids or a blank GB, and no rotational stiffness. Its forces should be reported as bush results, scaled by the stress coefficient. Forms that cannot be solved exactly should be refused, and the refusal should name the card line.

Right now the line-card reader turns each scalar spring card into a Spring: a grid pair, a component pair, a stiffness and a stress coefficient. It then hands that Spring to `add`, and the job builder writes it as a CalculiX SPRING1 or SPRING2 element. CBUSH and PBUSH cards are parsed into the bulk data but nothing here reads them. A bush is really up to six uncoupled springs, so for the simple case I can reuse the Spring path and not add a new element type. For each nonzero K1–K3 I create one translational spring between GA and GB on that same axis, with the stress coefficient taken from ST in RCV, or 1 when RCV is not given. I tag each spring with a `bushComponent` field holding its axis. The job builder uses that tag to give each spring an element set of its own, and the results code uses it to gather the up to three forces back into one BushStress row per CBUSH.

Mapping each axis to the grid DOF is only correct if the element axes are the basic ones. So I accept CID 0 explicitly, or a blank CID when K1 = K2 = K3, because then the orientation does not matter. A nonzero K4–K6 means rotational springs, which I won't handle, so those cases are refused. When GB is given it must sit at the same place as GA; otherwise offsets and orientation from the geometry would come into play. A missing PBUSH, or one without K, is refused. GE, B and M do not enter a static solution, so I ignore them.

Stiffness values like "1e+05" need a decimal point before the exponent, so the job builder's real-number writing has to change to put the point there. The test should place a bush in parallel with a rod. It should check the displacement in x, where rod and bush share the load, and in y, where the bush acts alone. It should also check the bush force sign and the ST scaling.